The picture-level round-trip test drives input layouts through the codec and checks that each decodes close to the source. It does not cover plain 24-bit and 32-bit RGB input, which are the most common layouts, so a level or scaling regression there would go unnoticed. Add them to the covered cases, and explain why gray6 is still not listed.

The test builds a table of cases, each with a pixel format, an optional input layout and a floor in dB. It encodes footage in each and asserts that the decoded picture stays above the floor. The input layouts it checks are rgb555, pal8, gray4, cyuv and yvu9. rgb24 and rgb32 are missing. These are the everyday RGB paths, and they carry no quantisation beyond 8 bits per channel, so I expect them to hold at the same 38 dB as the native YUV cases. I keep rgb555 at 36 because of its 5-bit channels, and pal8 and gray4 stay at 30.

gray6 is the other layout that seems worth adding. Right now the codec probably treats it as a bit-field pixel, and it decodes near black, around 5 dB. Listing it would only make the test fail. I'd rather leave it out with a comment that points at issue 13, so it gets added once the codec reads six-bit grey at full scale. I won't lower its floor to fit the broken behaviour. The two new rows only extend the table; the loop over cases stays as it is.